The calibration report and the forecasts report collect their samples the same way. Each plays games from FIRST_SEED onward in parallel batches of 64, appends every game's results to a shared vector under a mutex, and stops once there are enough samples. The code for this is copied in both places. Any fix to one copy, such as a change to how seeds are counted or how the games total is reported, has to be repeated in the other by hand, and the two can drift apart. One shared collection routine is wanted, with both reports keeping exactly their current output.

Today `calibration` and `forecasts` each hold an identical loop. It steps `batch` by 64 and calls `parallel(64, threads, ...)`. Each worker runs the per-game function on `FIRST_SEED + batch + k`, takes the lock, and appends to `all`. After each batch it adds 64 to `games`. The loop condition `all.size() < wanted` is checked only between batches. So both reports overshoot `wanted` by whatever one batch yields, and `games` is always a multiple of 64. The only difference between the copies is the element type (`Decision` or `VoteForecast`) and the function called (`heuristic_decisions` or `vote_forecasts`).

I'll lift the loop into a function template, parameterised on the per-game callable. The result type comes from `decltype(of_game(FIRST_SEED))`, so a caller need not spell out the element type. I considered a virtual interface or a `std::function`, but both need the element type fixed or erased. A template with the return type deduced from the callable is the lighter choice. The games count is needed afterwards for the printed seed range, so I return it through an `int&` out-parameter. I set it to zero inside the helper so a caller's initial value doesn't matter, and I keep the return value as just the vector. The order of appends across workers stays nondeterministic, as it is now. The statistics that follow only aggregate, so this is probably harmless, but that still needs a look.

Both callers shrink to a single call that passes the free function by name. This works because each has one overload and takes `std::uint32_t`. A test should pin down that both reports return the same count of decisions and votes and the same games total, which means the same seed range printed, as before for a given `wanted`. It should also check that `games` comes out as a multiple of 64 that covers every seed whose results were collected.